We can't tell whether a file can be created in a directory until a real write there fails. That happens with restrictive ACLs and read-only volumes, and it only shows up late, after work has been done. We need a way to check ahead of time whether a directory accepts new files, and to report the Windows error if it doesn't.

The platform layer has helpers such as DirectoryOf, which takes the directory part of a path and falls back to "./". Nothing in it says whether that directory will accept a new file. On Windows, attribute or ACL inspection doesn't answer that reliably. ACL evaluation is complex, and a read-only volume doesn't show up in folder attributes. The only real test is to create a file. So I'm adding CheckDirectoryWritable, which creates a probe file and then deletes it. It returns the error from the create step, or else the result of DeleteFile.

I'll reuse the existing GetTempFileName helper with the kProbePrefix name from the temp-names header. That way the probe follows the same naming as the other temp files. The naming carries our process id, so a probe left behind by a killed call probably gets cleaned up on a later write to that directory. I need to check that the later write really does that cleanup. Tests should cover three cases: a writable directory returns zero and leaves no probe; a read-only directory returns the create error; and the delete error is passed through.